The admin page tests are harder to read than they need to be. The template test blanks out the style block through hand-counted offsets. The refusal test checks only one path outside the template directory and misses a bare "..". The error-routing behaviour is split across two tests that describe one rule. One of those tests also checks the configuration-directory message, which is unrelated. I want the file shortened to tests that each state one rule plainly, with the ".." name covered as well, and with no change to what the page code does.

The template test currently locates "<style>" and "</style>\n" with find and asserts that the first comes before the second. It then replaces that span using the literal 9 as the length of the closing tag plus newline. Only after that does it compare the result with sample.expected. The arithmetic is easy to get wrong and obscures the point, which is to replace whatever ADMIN_STYLE emits with a placeholder. I would rather state that directly. A non-greedy regex, "<style>" then any characters including newlines up to the first "</style>\n", passed to regex_replace with "[[STYLE]]\n", says it in one expression. The regex needs <regex> included.

One difference needs checking. The old code replaced only the first block and failed with a message if none was found. regex_replace replaces every match and silently leaves the text alone when nothing matches. Neither case loses coverage. A missing style block leaves raw text where sample.expected holds the placeholder, so the comparison fails. A second style block would also be a mismatch worth seeing, because the expected file presumably marks one place. I drop the separate ASSERT_LT and its message, and I keep a short comment saying the pattern is the block ADMIN_STYLE gives.

The refusal test passes only "../html/sample.html" to open_html_file. A bare ".." is the shortest name that leaves the template directory, and it is worth pinning because it has no file component at all. I loop over both names with SCOPED_TRACE so a failure says which one broke. Each run still happens in its own child through InChild, and each must exit 0 and print "page template cannot be read". The lambda now captures the loop variable by reference. That is fine because InChild runs it before the iteration ends.

The two error tests express one rule. A problem reported after parse_line has begun the page becomes a section of that page, with no second DOCTYPE. With no page begun, report_error writes "path: message" to stderr, exits 99 and leaves stdout empty. I merge them into one test named for that rule and reuse the ProgramResult for the second child. The get_conf_dir(0) check, exit status 1 with "No directory is known" on stderr, is about configuration lookup rather than page output, so it does not belong here. Whether another test already covers it still needs a look before I drop it, and if none does I will move it rather than lose it.

What the tests should pin down stays the same. The template output matches sample.expected apart from the style block. Both escaping names are refused with status 0 and the page message. The page and stderr routes keep their exact texts and exit codes.